Host-name validation is slower and heavier than it needs to be. It checks each dot-separated label with a std::regex, and that pulls in the regex library for one simple character rule. Validation should give exactly the same yes/no answers as it does today, including the 63-character label limit and the rule on hyphens, but without any dependency on regular expressions.

Right now, IsValidHostName first accepts anything inet_pton parses as IPv4 or IPv6. It then splits the text on "." and runs each piece through a static std::regex, ^[0-9a-zA-Z]([0-9a-zA-Z\-]{0,61}[0-9a-zA-Z]$|$). Written out, the pattern allows 1 to 63 characters. The first and last must be ASCII letters or digits, and anything in between may also be a hyphen. An empty piece fails, which covers a leading, trailing or doubled dot. I'll write that as a small check in an anonymous namespace: reject empty or longer than 63, check the first and last characters, then check that every character is alphanumeric or a hyphen. I'm using my own ASCII range test and not std::isalnum, because isalnum depends on the locale and would misbehave on negative char values. After that, the <regex> include can go.

A single-character label is the case to watch: there, front and back are the same character, so it must be a letter or digit. The test should pin this rewrite to the old regex itself. It should generate random strings over letters, a digit, hyphen, underscore and dot, with lengths around 63, and compare IsValidHostName against regex_match applied to each Split piece. It should also confirm that both valid and invalid cases show up often enough for the comparison to mean something.